Turning a handler's failure into a message is written out by hand in several places. The main window's close handler and the moon-picture update after a time synch each keep their own try/catch. Some catch only Failure, so a standard exception slips past them. One place should capture a failure's message, and every caller should use it the same way.

Today closeEvent runs FormClose inside its own try block. It catches Failure and std::exception separately and copies the text into a QString. SynchSucceeded catches only Failure around ShowMoonPhase, so a std::exception thrown there is not turned into a status note. RunHandler in the messages header already has the same two catches but reports at once, so neither caller can reuse it: closeEvent has to fold the text into a question, and SynchSucceeded appends it to the status bar. I split RunHandler. A new FailureOf template returns std::optional<QString>, empty on success and holding the message otherwise. RunHandler keeps its behaviour by reporting that message when it is present.

In closeEvent, the early return on a clean FormClose stays as it is. The paused clocks still resume before the question is asked. The question text now dereferences the optional. The messages header needs <optional>, and the synch file now includes widgets/Messages.h, where FailureOf lives, instead of base/Failure.h.

Tests should check three cases. A handler that runs through yields no value. A Failure yields its message. A std::exception yields its what() text. They should also check that RunHandler still reports exactly once and returns false on failure.